Tasks set to repeat every few weeks or every few months land on different dates depending on which day a printed period starts, so two printouts can disagree about when the bins go out. Such rules should count from a fixed start that is saved with the file. Older files that have no saved start should keep the dates they had before.

Today the weekly and monthly rules have no start of their own in the rosters file: the every_n_weeks and every_nth_month attributes stand alone. So the stride is probably counted from wherever the period begins, and the dates move when the period does. I am giving each rule a start that is kept in the XML. Loading a file without one falls back to the day the rule was effectively counted from before, which is the daily rule's first_day, or a fixed Monday when there is no daily element. I prefer that to counting from today or from the period start, because an existing file should keep producing the same dates.

The format test I add here pins two things. First, an old file with every_n_weeks="2" and every_nth_month="3" gets start="2010-Mar-10" written onto both rules on save, that date being the daily rule's first day in the fixture, and the rest of the file comes back byte for byte. Second, saving that result again changes nothing. Files with an interval of 1 should stay untouched, and the existing round-trip tests already cover that.